Pressing and releasing Alt on its own should start the menu bar's keyboard navigation, so that Alt, then F, then N creates a new document, as it does on other desktops. Today a bare Alt tap does nothing in the main window, and keyboard-only users have to know the Alt+letter or F10 shortcuts to reach the menus.

The keyboard test drives each case through press(), which sends a key to the active popup menu if there is one and otherwise to the window passed in. That is fine for Alt+letter and F10, since shortcuts and the menu bar see those through the window. It breaks a bare Alt tap. Once the menu bar gets its Alt-navigation style hint, it probably takes keyboard focus and highlights its first menu without opening a popup. The following F then has to reach the menu bar itself, not the top-level window. So when there is no popup, press() should aim at QApplication::focusWidget(), and fall back to the window only if nothing has focus.

Aiming at the focus widget should not change the existing cases. The graph area holds focus at startup, and its events still travel up to the window's shortcuts. The new case, AltAloneThenFThenNNew, sends Alt, then F, then N, and expects Command::New. It pins down that a lone Alt enters menu navigation and that the next letters pick the File menu and its New item.